The bootloader protocol header keeps its own hand-written byte positions and lengths for each command frame and reply: the start tag as a four-byte array, literal LEN values, and reply record/text offsets. The simulated bootloader re-reads the same frames with private big-endian helpers and its own frame-integrity check. If either side drifts, the host and the simulator can disagree on a field without any test noticing. I want both sides to take every bootloader frame and reply field from one shared description. The simulator should read frames through the protocol code, and tests should pin down golden byte frames.

Today the header declares kStartTag as a four-byte array copied into the start payload. kStartLen, kEraseLen, kWriteLen, kVerifyLen, kRunLen and kInfoLen are literals (12, 4, 58, 11, 3, 4), and kInfoRandomOffset is 4. ParseBootReport walks the reply using kReplyRecordOffset, kReplyTextOffset and kReplyTextMax. The payload builders use local PutBe16 and PutBe32 for most fields and proto::PutU16 for the verify CRC. So the verify CRC is the one field with a different byte order, and it is easy to lose track of. On the receiving end, the simulated bootloader has its own Be16/Be32, its own FrameIntact, and direct indexing such as request[3] for the run code and p + 4 and p + 6 inside OnStart. Each frame layout is therefore written out twice, in two styles.

The cause is that no single source of truth exists for field positions. Layout descriptions are probably already in core/link/layouts.h for other frames, because the builders can use layout::PutRaw and layout::Shifted. I will describe the boot frames there: kBootStart, kBootErase, kBootWrite, kBootVerify, kBootRun, kBootInfo and kBootReply. The header constants then derive from them. The LEN constants become layout::kBootX.len, and kInfoRandomOffset becomes layout::kBootInfo.random.offset. The reply offsets go away, because ParseBootReport reads through layout::kBootReply. kStartTag becomes a 32-bit value, 0x08003000, so it can be written and compared as a field instead of as a byte span.

The builders work on payloads that begin at frame offset 3, while the fields are frame offsets. Rather than keep two sets of offsets, I shift each field by -kBootPayloadOffset inside a small Put helper. RunPayload and InfoPayload now size their vectors from kRunLen - 2 and kInfoLen - 2 and fill them through the layout, instead of returning brace lists. The layout and the byte order of each field, including the CRC, have to stay as they are now, or existing bootloaders break.

For the bootloader side, I expose readers from the protocol module rather than duplicating them in the simulator: ReadStart, ReadErasePage, ReadWriteData, ReadVerify, ReadRunCode, ReadInfoRecord, and BootFrameIntact. The three readers that return an optional return nothing when the frame's LEN is not the command's LEN. That folds in the simulator's existing r[1] != kEraseLen style checks. ReadWriteData returns LEN - 2 bytes from the payload start, or an empty span when that runs past the report. For BootFrameIntact I move the existing checks over unchanged: LEN at least 2, LEN + 3 below the report size, the 8-bit sum, then the CRC low byte before the high byte. I also add MakeInfoReport so the simulator can build information replies, sending at most six text characters. OnStart then checks start->tag against kStartTag, and refuses when ReadStart returns nothing.

Edge cases need care. A start frame with a wrong LEN must still get a Refused answer, not be dropped. The run code read must happen only after the integrity check, which the current order in Handle already ensures. A write frame whose LEN claims more data than fits must not read out of bounds. The callers of the removed reply-offset constants need a look, probably only ParseBootReport.

Tests should feed hand-written golden frames to the readers. A start frame carrying 98 pages and 100000 bytes, erase page 0x0102, and an erase frame with LEN 5 that gets rejected. A verify frame at 0x08002C00 with length 1024 and a little-endian CRC of 0x1234. A three-byte write and run code 0xFE. Round-trips through the builders and MakeInfoReport against ParseBootReport should also hold.